In the code window, a screen reader gets each row's text but not its marks. A user who cannot see the screen cannot tell which line holds the program counter, a breakpoint, a counter or source. Those marks should be read out with each row.

The code window fills its VirtualListBox through callbacks. One of them, row_text, already gives a screen reader a row's text from win::visible_code_rows with the first five characters cut off. That cut is right for the spoken text, but the first five characters are the mark field, so the marks drawn as icons never reach the accessible name. The list box now has a row_state hook that its accessible interface appends to the name in parentheses and also reports as the Description. I set that hook in TDIS_CODE1 next to row_text and have it fetch the same single row. It passes the full, uncut text to win::row_state_words, which turns the mark characters into words. That keeps the mapping in the model, beside row_color, instead of in the widget.

If there is no model or no row, the hook returns an empty string, and the list then reads the text alone. A row without marks also yields nothing, so plain rows sound as before. A test should check row_state_words itself: '-' at position 0 is "program counter", 'B' at 1 is "breakpoint", 'C' at 2 is "counter", 'S' at 4 is "source line", words are joined by ", ", and an empty string or a row with no marks gives "". A second test should check that a PC row's accessible name ends with "(program counter)".